When the sides run plays moves at the floor's top edge, those moves happen on the imp's line. The run places the player and the skeleton before each move, but it leaves the imp wherever its pacing has taken it. Partway through a judged move the imp can walk through the player or stand inside the skeleton, so what the run judges is no longer just the move. The top-edge moves should be judged with the imp kept clear of both figures for the whole judged span. A test should show that this holds for every character.

Today script_of places only two figures before each move. It pokes the player's world place and facing flags, and the skeleton's world place at m.x plus 36 for a jump or m.dx otherwise. Then it forces the move through the state byte. Nothing touches the imp, the 128-byte object just before the stalker's in the pool. It paces its line on the floor's top edge, from 16 to 304 pixels across, at a pixel a frame, and pays no mind to the figures on that line. So when a move has m.y equal to kTopY, the imp's place depends on how long the run has lasted, and it can cross the player or overlap the skeleton while the move is being judged. That makes the judged frames depend on the imp's timing and not on the move.

The fix that follows the run's existing style is to place the imp too. It is one more poke of its world x, alongside the pokes of the player and skeleton, and only when the move is at the top edge, since elsewhere the imp is not on the move's line. The question is where to put it. The skeleton stands 35 to 39 pixels to the right of the player, or the grab holds it ahead of the player, so the free side is behind the player. If the player faces right I put the imp at the left end of its line, 16. If it faces left I put it at the right end, 304. Starting from an end, the imp has to turn and walk the whole line before it gets back. At a pixel a frame that takes longer than a move is judged, and the moves sit near 160 across. Moving the player or skeleton away from the imp instead would shift the moves themselves and break what the run is checking.

I will name the imp's object offset and the two line ends as constants next to the skeleton's, so the poke reads plainly. The file's header comment, which explains how the run places figures, needs a clause about the imp at the top edge.

One case needs care. The imp may turn at the end of its line or step inward, and a left-facing player's skeleton may stand on its left. Because I want proof rather than an argument from pacing speed, the test checks the real positions frame by frame. A new test, TheImpKeepsOutOfTheMovesAtTheTopEdge, goes through every character run. For each top-edge move it takes the frames from four after the move starts up to the earlier of the pictured end and the next move's frame. On each frame it reads the imp's, the player's and the skeleton's world x, divided by four to get pixels. It fails if the imp's body, 16 pixels either side of its middle, meets the player's (8) or the skeleton's (12). It also expects some frames to have been judged at all, so the test cannot pass without testing anything. This needs std::abs, so I include cstdlib.

Placing the imp changes what the run records from the point where the top-edge moves begin. The expected hash table has to be updated in the rows from 2100 to 2700, in the columns that follow the imp and the figures it used to disturb. The earlier rows stay as they were, which confirms that the new poke applies only to moves at the top edge.